Opening a very large library makes the sidebar slow to build and costly in memory. Every tracked app gets a complete row description, with its icon, feed load state and health, before anything is drawn, even though only a few rows are ever on screen. The sidebar should list many thousands of apps quickly and look up a row's details only when it is painted or acted on. Clicking, keyboard moves, selection, the row context menu, the no-match notice and feed-state spinners must all behave exactly as they do now.

Today `appendRows` emplaces a full `SidebarItem` for every app. Each one carries the app pointer, its section, the selected flag, the load state and health from `refreshFeedState`, and the icon from `appIcon`. The view leans on this. It checks `m_model->item(row).kind` to decide whether a row is an app row. `syncListSelection` scans the rows until it finds an app row with `isSelected`. Click activation reads `item.app->id`. `updateFeedStates` takes the library so it can refresh each stored item. So the cost of building the sidebar grows with the library, and the icon lookups are paid even for rows nobody sees.

I plan to store app rows as nothing more than a pointer to the app, with the few fixed items (headers, the card, the notice) kept separately and referenced by index. `SidebarContent::item(row)` then builds a `SidebarItem` on demand from the session: section from the app's category, selection from the stored selected id, and load state, health and icon looked up at that moment. The selected row can be noted while the rows are appended, so the view asks the model for `selectedRow()` instead of scanning. Feed states are read live from the session, so `updateFeedStates` should probably no longer need the library passed in. I would rather do this than keep full items and fill them lazily, because a cache would bring back the invalidation problems that `refreshFeedState` exists to handle.

Because `item()` now returns a value, any `const SidebarItem&` or `const QString&` bound to it would refer to a temporary. In the view this affects the no-match notice's text and the item in `makeRowMenu`, and both become copies; in the delegate, `paint` takes a copy too. For plain app-row checks, `isAppRow`, the clicked handler, the activation callback and the menu guard all use `m_model->app(row)`. That returns null for fixed rows and avoids building a whole item. The delegate's `sizeHint` runs for every row during layout, so it should compute an app row's height from the app alone. `AppRadioRow::height` therefore takes a `TrackedApp`.

Fixed rows still have to report their own kind and padding. The click handler keeps its bounds check before asking for the app. The menu still works from a copy of the app, because the list may be rebuilt while it is open. A search with no matches must still place the notice at its row.

The tests now call `items()` as a function. They should still pin down the listing per filter and search, that header counts follow the search, that the row menu acts on its own app, and that a large library is listed in one pass with correct badges as feed states change. Someone should also check that `hasLoadingRows` and the spinner still track loading apps now that the state is read live.